Several lines in the transaction request handling run past the column limit the rest of the code follows. Examples are the unsupported-request error message and the BEGIN TRANSACTION envchange call. These lines should be rewrapped to fit without changing behavior, so the code reads consistently and formatter checks stay clean.

In answerTransactionRequest, two statements overflow the line width. The first is the ServerMessage built for TransactionRequest::Kind::Unsupported, whose QStringLiteral with .arg(request.requestType) sits deep under the aligned brace initializer. The second is the writer.append of TokenWriter::envChangeBytes for BeginTransaction. That one currently breaks right after the opening parenthesis, when it could keep the call on the first line and continue the arguments aligned. The fix is purely about layout. I break the ServerMessage brace list onto its own indented lines so the message literal gets more room, and I align the envChangeBytes arguments under the call. The same width applies to the envChangeBytes declaration and definition and to the other interpreter files. Those get rewrapped in the same pass.

Nothing semantic may move. The error code 40001, the state and severity values, and the message text stay identical. The descriptor(++lastDescriptor) increment also keeps its single evaluation. Existing tests for unsupported requests and for the begin envchange should pass unchanged. A formatter check is the real guard here.